On a SingleReadOnly SQLite connection, today's speedups work by guessing at the T-SQL text. One step rewrites page statements after translation. Another picks out "= 'text'" values, trailing numbers and binary bounds so that prepared statements can be shared. A third keeps small results in memory within a snapshot. All of this is fragile: the rewrites must be probed and checked against the literal translation to stay correct.

The library's own statements already have an author-defined SQLite form beside their T-SQL. A read-only connection should run that form with the parameters bound, prepare it once per handle, and keep it under the statement's id. Statements without a form, and databases whose older schema cannot run the form, must keep working as their whole T-SQL text does.

Right now RunReadOnly first checks the ResultMemo against the snapshot's data version. It then asks PreparedFor for a cached statement. PreparedFor tries ShapeOf on the text, looks up a shared statement by shape key, and falls back to a lookup by text. On a miss it translates the text, with RewritePageStatement applied after TranslateTsql. If there is a shape and the whole statement has no parameters, it attempts Share. Share replaces each literal's place in the translated text with ?N. It re-translates a probe text to check that those places really hold operands, then prepares the result and compares column names and types. Only after all that does it cache the statement under the shape key. CurrentColumnTypes also re-reads the rewrite support whenever the schema version changes. All of this exists to recover structure from text that the library itself wrote.

The cleaner source of that structure is the statement object. OpenRecordset now takes a Query and calls connection.Run. So I am overriding Run on SqliteConnection. When the policy is SingleReadOnly and query.SqliteFormText() is non-empty, Run opens the statement and fetches a PreparedRead through a new PreparedForm. It binds each of query.Parameters() at index+1 and reads the rows. In every other case it defers to DatabaseConnection::Run, which probably runs the whole T-SQL text through GetAnyRecordSet. PreparedForm keys the cache by FormKey(query), not by text, so a form is prepared once per handle. It builds the SQL with SqliteFormOf(query, types), which means the host's pieces are translated with the current column types. If preparing throws an Error, PreparedForm returns nullptr and Run falls back to the text. The reason is that a database of an older schema may lack a table the form reads, such as the plan union table; the text path then reports what fails, if anything.

The prologue of GetAnyRecordSet covers EnsureOpen, starting a snapshot only in WAL mode, and resetting lastChanges_. Run needs the same prologue, so I am pulling it out into StartStatement rather than copying it. One subtlety: Run calls StartStatement before PreparedForm, and when PreparedForm returns nullptr, Run falls back to DatabaseConnection::Run. That fallback probably calls GetAnyRecordSet, which calls StartStatement a second time. That looks harmless because the snapshot check guards on inSnapshot_, but I want to confirm it.

With forms in place, the shape sharing, the page rewrites and the result memo all go. The StatementCache collapses to Find and Add on a single string key, shared by T-SQL texts and form keys. I need to make sure a form key cannot collide with a raw SQL text, which depends on what FormKey produces and still needs a look. Cached statements are still dropped when the schema version changes, because both paths call CurrentColumnTypes first and that clears the cache. Translate becomes plain TranslateTsql. The rewriteSupport and results members of the open handle, and their headers, probably go as well. The class comment should describe Run and no longer mention StatementShape.h or ResultMemo.h. SnapshotState's comment loses its reference to ResultMemo.

An edge case: PreparedRead.parameters is set to the query's parameter count, but nothing checks it against sqlite3_bind_parameter_count. A form that disagrees with its parameter list would fail at bind time or silently bind nulls. A test should catch that mismatch for every Part.

The existing randomized comparison test becomes a forms test. For each page statement it runs the translated T-SQL text and the SQLite form with the query's parameters bound, ?1 onward. It then compares the rows in order, both as raw text and by value. The databases are built to hit equal plan entries, dates in other written forms, 1 versus 1.0, null dates, and contract numbers matching zero, one or two contracts. Separately, I want a connection-level test for three cases: Run using the form, the fallback when the form's table is missing, and a Scripts connection still running the text.